When a policy is set active, the premium correction on the ledger is posted as its own group of writes, apart from the member record and the audit trail. A failure can leave some of these written and others not. All of them should be kept together or none of them.

Today postPremiumCorrection opens and commits its own group over the transaction, ageing and invoice files. It also shows any failure as it happens. So the client form's setActiveNow puts the policy, posts the correction and writes the audit trail as separate steps, and a failure partway leaves a partial result. I want a second entry point, declared beside the existing one, that writes the same correction inside a transaction the caller has already begun. It should stay quiet on failure, giving kFailed or kNotUsable and naming the failing file through `failedFile`. The caller can then roll back first and report after. Reusing the reporting function would show the error before the rollback. Changing it outright would break its other callers, so both should share one internal body that takes a reporting switch.

There are edge cases. An unchanged premium, or a correction already on file, writes nothing and still returns kDone with `posted` false, so the caller can tell the two apart. The read helpers need a non-reporting mode as well. The caller's buffers and positions of the three files must be left as they were. Tests should check that a failure forced in any one file keeps nothing, and that `failedFile` names that file.